At startup, the code that decides which named file may start playing before the window exists cannot check whether a path is a picture. That check only lives inside the playlist view. A picture the playlist would never queue must not start playing ahead.

Today the image test is a static member, CPlaylistView::IsImageFile. It compares the result of PathFindExtensionW with _wcsicmp against a fixed list of extensions: .gif, .jpg, .jpeg, .png, .ico, .tif, .tiff and .bmp. The startup logic that picks a file to start ahead runs before any view exists. It needs the same rule the playlist uses, so it can refuse a picture just as it refuses a playlist file. I don't want to copy the list, because the two copies could drift apart. So I am moving IsImageFile to a free function next to IsPlaylistFile and declaring it in that header. There it uses the same extension helper and fw::EqualsNoCase that IsPlaylistFile uses, so both tests treat case alike. I then drop the member and its declaration from the view.

The view's own callers probably still call IsImageFile unqualified inside namespace zevrin. I need to check that they now resolve to the free function. A test should check that an upper-case picture name such as cover.JPG, named first, gives no file to start ahead.